The fields of the `MachineCalls` table (the hooks through which file, folder, registry, service and shortcut calls are made) are named in camelCase. One of them, `set_named_security`, already uses snake_case. The mixed style makes the table harder to read. Every field should follow the one snake_case style, and every caller across the installer code should use those names.

`MachineCalls` holds one pointer per Windows call that changes the machine. Examples are `deleteFile`, `createDirectory`, `removeDirectory`, `moveFile`, `createKey` and `saveLink`. It sits beside `set_named_security`, which is already snake_case, so the struct mixes two conventions. I am renaming every field to snake_case: `delete_file`, `create_directory`, `remove_directory`, `move_file`, `create_file`, `write_file`, `set_file_attributes`, and the registry, service and link fields to match. This is a rename only. Behaviour stays the same, and keeping the table rather than calling the Windows API directly is what lets tests swap in fakes.

In `UnlinkIfLeadingElsewhere` the only real edit is `Machine().deleteFile` becoming `delete_file`. The logic is untouched: a reparse point, more than one link, or `judge_in_force->is_link` still leads to a delete. I am also rewrapping the `elsewhere` expression to the formatter's wider line width. Every other caller needs the same treatment, including the private-folder, uninstall-batch, folder-tree, rename and data-move code. Test fakes that fill in the struct probably set fields by name, so they need a look too. The compiler will reject any stale name, so a clean build, plus the existing tests that fake these hooks, is the check.